Several sources in the timetable model and its tests no longer match the project's formatter style. Some lines exceed the column limit, short functions that fit on one line are wrapped, case labels share a line with their return, and includes are out of order. Bring the code back in line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the TimetableModel source, the non-const AssignmentExtraAt is spread over three lines although it fits on one, as its neighbours do. The switch in Resources puts each case label and its return on a single line. The condition in RingFirstMember holds an init-statement, and together the two run past the column limit. The other files show the same kinds of drift: cramped switch cases in PreferenceEditor and OwnerOf, braced initializer lists and boolean chains wrapped at the wrong width, a test include out of alphabetical order, and a case table whose columns no longer line up. The likely cause is edits that were never passed through the formatter. I plan to run the project's configured formatter over the affected files rather than fix each spot by hand. That keeps each result exactly as the tool produces it, so a later format run leaves the files unchanged. A manual pass could differ from the tool in small ways and fail the check again.

The changes are whitespace, line breaks and include order only. The Resources switch still maps Group, Teacher and Room to their tables and falls back to Groups. RingFirstMember keeps the same init-statement and the same nullptr and IsReal checks. No new test is needed, because the existing suites should pass unchanged. The formatter's check mode reporting no differences on these files is the real guard.